When the user tower runs on a team of threads for the user-items prediction and there are too few users to give every thread a full group of kRows rows, the work falls back to one row at a time. Rows left over after the full groups also run singly. That gives up most of the batching gain exactly when the team is wide relative to the user count. Small batches should still get some of it by using pairs of rows. Each output must still equal the single-row forward pass, and the team planner must plan the same split the kernel uses.

In `predict_user_items_kernel`, each thread takes its rows from `grouped_share(n_users, kRows, t, threads)`. The planner's comment says that split is whole kRows groups while every thread gets one, and single rows otherwise. `forward_many` then runs `forward_rows<kRows>` over the full groups and `forward_rows<1>` over everything left. So a tail of several rows, or a thread handed a handful of single rows, never shares weight loads across rows.

I'll add a middle step. The kernel computes the unit size itself with a small `tower_share` helper: kRows if the kRows groups number at least `threads`, else 2 if the pairs, (n+1)/2, number at least `threads`, else 1. It still hands the result to `grouped_share`. In `forward_many`, after the full groups, I run one `forward_rows<2>` if at least two rows remain, and send any rows still left through `forward_rows<1>`. I prefer this to making `grouped_share` itself pair-aware, since that helper is generic and other callers probably rely on its current behaviour. The `hidden` buffer holds kRows x H floats, so a pair fits as long as kRows is at least 2, which it probably is. An odd share ends with one single row, which the trailing loop handles.

The planner in `plan_user_items` must pick the same step, or its `tower_team` and row estimate drift from what the kernel does. I'll use the same three-way rule there and update its comment. `tower_rows_ns` still costs the leftover rows as singles, which is now an upper bound, so I'll say that in its comment. Tests should check that outputs match `forward()` row by row for counts that leave 1, 2 and 3 rows after the groups. They should also check that the shares cover every row exactly once across thread counts that trigger each step, and that the planner's step matches the kernel's.